Reading the spectrum band from a picture is slower than it needs to be on large images. For every counted pixel it runs a callback, looks up that column's wavelength slot and adds 0.01 to a running double. I want the band read faster, with less work done per pixel. The output must not move at all: every wavelength value has to stay identical to the last bit, because the normalised ratios depend on it and tests compare them exactly. For example, 6 steps over 12 steps is not the same as 0.5.

Today ReadSpectrumBand builds a per-column table, slotOf, that maps each column of the band to a nanometre slot from 0 to 399, or to -1. It then asks the picture, for every row, to call a lambda on each counted pixel through ForEachCounted. The lambda looks up the slot, adds 0.01 to slots[slot] and sets used[slot]. Both FloatPicture and BytePicture give a templated ForEachCounted that tests each pixel and calls f(x). So the hot loop does a call per counted pixel, a table lookup, and a dependent floating-point add into one of 400 doubles.

The slot formula is nm = 380 - trunc((x - left) / W * -400). For x from left up to right, the product is zero or negative, so the truncation works out to 380 plus the floor of a non-negative fraction of 400. The slot therefore never decreases as x grows. That means the columns fall into contiguous runs that share one slot. I can work out these runs once, and then for each row ask the picture how many pixels in a run count, instead of being called back for each pixel. A plain counting loop, CountIn, is simpler for both picture classes. The byte version can add the lookup entry directly, and the float version adds one when Counted holds. I keep the -1 guard for runs outside the range even though it probably never fires, and those runs are skipped.

The hard part is the values. Each slot's value is 0.01 added count times, starting from zero, in sequence. Floating-point addition does not give count * 0.01, and the ratios after normalising would change. The obvious shortcut of multiplying the count by 0.01 is therefore out. Looping count times for each slot would be exact, but it brings back work proportional to the number of pixels. Every slot's sum, though, is a prefix of the same sequence 0.01, 0.02, and so on. So I sort the slot indices by count and walk that one sequence once, recording the running sum at each slot's count. The cost is bounded by the largest count plus a sort of 400 indices, and every value is bit-identical to before. I use stable_sort so slots with equal counts keep their order. The order doesn't change the values, but it keeps things deterministic.

A few details matter here. A slot with a count of zero gets value zero and must not be appended. The old code's used flag meant exactly "count is non-zero", so testing counts[slot] keeps the output the same. Counts are summed over rows into uint64_t, so a tall, wide band can't overflow, and the walk's counter uses the same type. CountIn returns int per row, which is fine for a single row's width.

Beyond this function, ForEachCounted goes away in both picture classes and CountIn replaces it. I still need to search for any other caller of ForEachCounted before removing it. Anything else that relied on the callback form would need the same treatment or would have to keep the old method.

The test should pin down exactness rather than approximate equality. In the black-frame band case there are 12 counted pixels at 380 nm and 6 at 580 nm over six rows. After normalising, the 580 nm value should equal steps(6) / steps(12) exactly, where steps adds 0.01 repeatedly. It should also be explicitly not equal to 0.5, so a later change to a multiply or a division of counts would fail loudly.